The editor window's public interface carries accessors, for the state file name, the held state image and the current character, that only the tests use. Tests should check what the window does through its controls and the files it saves, not read its internals. The window's public surface should shrink accordingly.

Right now frmEditor publicly exposes stateFileName(), stateImage() and currentCharacter(). The tests use them to peek at internals. CheckEditsKept reads Level, HPR and item entries from the image, and the load tests compare stateFileName() with the fixture path. That ties the tests to the in-memory StateImage rather than to what a user can see. The file-faults test can check the chosen file through the OSdlg dialog's selected files. The character page test can save and compare the records written to disk instead of encoding image_ itself.

One test still needs image_ directly. The panel contract is probably held to the same standard as the state tests' fake. Rather than keep a public getter for that one case, I'll make image_ reachable through a friend class, EditorTestPeer. The comments for the file name and the character move onto the private members. Every remaining caller of the three accessors has to move, including LoadFixture. The tests should then pin down that edits really reach the saved file.